A 3D model can only be drawn as a single still depth picture. Users want a depth clip of the model turning, with a given number of frames and a given total turn. Every frame should be framed the same way, so the model neither grows nor shrinks and its nearness range stays fixed across the clip. The model should also be read only once for the whole clip, not once per frame. This needs a way to get the model's triangles back unturned and unscaled, so each frame can be placed on its own.

Today read_triangles composes a turn from view.rotate: Rotation(2) times Rotation(1) times Rotation(0). It places the meshes with that turn, takes the box (low and high) of the result, and then fits the triangles to the picture. Failing that, it refuses with "the model has no extent across the view" when neither spanX nor spanY is positive or any span is not finite. Because the fit follows the turned box, a model turned differently each frame would be scaled differently each frame. A turning clip would pulse in size and in depth range. So the reader needs a mode that returns geometry untouched, and the per-frame placing belongs to the caller, which can frame by the bounding sphere that no turn changes.

I am adding a modelSpace flag on ModelView. When it is set, the turn is the identity Affine, and the triangles come back about the centre of their box. I subtract the centre in double before narrowing to float, so a model far from the origin keeps its precision. The extent test differs in this mode. Any positive span on X, Y or Z is enough, since a model lying only along the line of sight may turn into view later. All three spans must still be finite. Otherwise the reader fails with B_BAD_DATA and "the model has no extent". I reserve counted triangles and fill them through for_each_triangle. Separately, kMargin now takes its value from kModelMargin rather than a local literal, probably so the turning drawer frames with the same margin.

Elsewhere, ModelTurn::Read sets modelSpace and works out the sphere radius from the centred corners. The command line gains --frames and --turn. Tests should pin down three things. Corners in modelSpace are centred and unrotated even when rotate is set. A model whose only extent is along Z is accepted in this mode. Non-finite spans are still rejected.